Page-mode 5 V flash parts (type FLASH5V) have no proper messages today for the ways programming them can fail. A program or erase can fail to finish in time, the chip can hit its internal time limit (DQ5), a page can be lost when the gap between bytes exceeds the byte-load window, or the window can be too short for the programmer to meet. A page that does not change at all most likely means software data protection is on. Each case needs a clear Japanese and English message. The protection case should tell the user the exact `krt sdp off FLASH5V MAKER NAME` command to run, since `sdp` and the GUI protection action should accept FLASH5V.

The message table has Japanese/English pairs for EEPROM protection, such as kNoProtection and kProtectionRestoreFailed, and plain strings for PIC errors. Nothing covers the 5 V command-set flash. Elsewhere, `sdp` and the GUI's RunProtection now accept FLASH5V, and RunProtectionOperation hands that type to a flash-specific routine. That routine, and probably the FLASH5V write and erase paths, need wording for their own failures. The EEPROM texts don't fit. Flash has separate timeouts for programming and for chip erase, a DQ5 internal limit after which the chip is reset, and a byte-load window. A page is lost if the window is exceeded, and nothing should be written if the programmer cannot meet the window at all.

I'm keeping the same two-element array form so callers can index by language like the neighbouring entries. The format specifiers are part of the contract with callers: %06lX for addresses or pages, %.1f for millisecond bounds, and %.0f for microsecond gaps and windows. The protection hint takes two %s for maker and name, so the suggested command matches the `sdp` usage. Callers must pass an unsigned long and doubles, or the output breaks. The timeout texts say the supplies were switched off, so the callers must really do that before printing. I also need a message for parts that are not page-mode flash, whose protection is built into every command, so `sdp` on them explains instead of failing silently.

Tests should check that each Japanese/English pair has the same specifiers in the same order, so snprintf is safe whatever the language. They should also render the hint with a sample maker and name and confirm the command string is exactly what `krt sdp off FLASH5V` parses. The FLASH5V routine that uses these texts still needs checking to confirm the argument types match.